With --frame-stats, the window host prints how many frames were drawn, and how many a second, only when the window closes. There is no way to sample the frame rate of a running window without quitting it. The host should print the frames drawn since the last report whenever it gets SIGUSR1, and keep running. Measuring a long session in stretches would then be possible. SIGINT, SIGTERM and SIGHUP should still close the window cleanly.

While QuitSignals lives, it turns SIGINT, SIGTERM and SIGHUP into bytes on a pipe, and the previous handlers are kept in a fixed array of three. Every byte noteSignal writes is 1, and takeSignals only answers whether anything arrived. So the run loop cannot tell one signal from another, and any signal means quit. I am adding SIGUSR1 to kSignals, so _previous needs to be sized by std::size(kSignals) rather than a literal 3. The handler should write the signal number itself as the byte. takeSignals then returns a small struct with a quit flag and a report flag. Bytes equal to SIGUSR1 set report, and every other byte sets quit.

I prefer this to a separate pipe or a second atomic flag. It keeps one descriptor in the run loop and one async-signal-safe write. The edge case is a single read that holds both kinds of byte: the loop must look at every byte, not only the first. The event source reports before it marks quit, and finish() reuses the same reporting against the start time. A test should send SIGUSR1 and check that the window keeps running and a line is printed. It should also check that a mixed burst of signals still quits.